When removing a rejected or stale update package fails, the log gets whatever the standard library's error message happens to be. The same happens in many other places across the program. On some systems that text may come out in the system's own encoding or without the error number, and it ends up inside UTF-8 Chinese log lines. Error texts should read the same and stay readable everywhere in the log. Separately, taking a package's file name from its path only understands '/', so a path with other separators is not cut down to the leaf name.

In the update hand-off code, every failed RemoveFile is logged by appending ec.message() to a UTF-8 message, for example "清除升级包异常：" plus the text. This happens in SettlePreviousHandOff, in Admissible when a signature fails or a package is on the failed list, and twice in CheckUpdateApp. The same pattern runs through the rest of the program: the end-signal watcher, the role notice watcher, the engine flags setup, language loading, the discovery ThrowOS helper and the setup Check helper. Each of them formats the error on its own.

The trouble is that std::error_code::message() is left to the platform's category. On some systems that text can come back in a locale code page and not UTF-8, and it may leave out the numeric code. Mixed into Chinese UTF-8 log lines, the text can end up garbled, or too vague to match against a known error. I want one helper in the platform layer that turns an error_code into UTF-8 text in a single agreed form. Every call site should go through it. I could fix the conversion at each call site, but the code already sends OS details through platform/ headers, so a single platform::ErrorText keeps that choice in one place. It also means a future change in format touches one file.

FileNameOf has a related portability gap. It does path.substr(path.rfind('/') + 1). When there is no '/', rfind gives npos and the +1 wraps to zero, so the whole path comes back. That works by accident. A path that uses backslashes is never cut at all, and TFailedPackages::Contains would then compare a full path against a stored bare packageName. I'll hand this off to platform::LeafOf, which I expect to know the platform's separators. The same reasoning applies in EnterExecutableFolder, which can move to platform::FolderOf. That needs a check that FolderOf keeps the trailing separator the old substr(0, cut + 1) kept, or that SetCurrentFolder does not care. It also needs to return empty when the path has no folder.

Each file that changes needs the ErrorText include. Any remaining ec.message() in the project needs a search so the format does not stay split. One thing to watch is a default or success error_code: the callers only log when ec is truthy, so ErrorText never needs to format a zero code here, but it should still behave sensibly for one.

Tests should pin down that ErrorText gives valid UTF-8 for a system-category code and for a generic one. They should also check whether it includes the code's number. LeafOf needs cases for a name with no separator, a trailing separator, and each separator the platform accepts. The failed-package check should also be tested so it matches by leaf name whatever form the package path takes.